Only devices built with the other-maker command set answer HART command 13, the read of tag, descriptor and date. The universal command set, which the other simulated profiles rely on, has no command 13 and no way to write the long tag with command 22. Host code that reads or renames a device therefore cannot be exercised against most simulated devices. Every simulated device should answer command 13 the same way, and command 22 should store the long tag it is sent and echo it back. Both should use the same packed-ASCII rules already used for messages and tag matching.

This file holds the other-maker commands and its own packed-ASCII helper, `Packed`, in an anonymous namespace. For each character slot it upper-cases the character, turns anything outside 0x20–0x5F into '?', and pads a short text with spaces. It keeps the low six bits and writes them most significant bit first into `characters * 3 / 4` bytes. `IdentityByTag` compares the first 6 request bytes with the packed 8-character tag. `Message` packs 32 characters. `TagDescriptorDate` packs the tag to 8 characters and the descriptor to 16, then appends the date bytes, and it is wired in only here as `t[13]`. The problem is that command 13 and the packer live in this maker-specific file. The universal set cannot reach either one.

I will move the packer into the universal commands' source as a non-static `PackedAscii` and declare it in the command-sets header. The header comment will say the character count should be a multiple of 4 and that text is upper-cased, six bits a character, and padded with spaces. This file then calls `PackedAscii` for both tag matching and the message, and drops its own copy and the `<cctype>` include. The other option the code suggests is a second copy of `Packed` next to the universal commands. I reject that because two encoders could drift, and command 11 matching would disagree with what command 13 reports.

`TagDescriptorDate` moves unchanged into the universal set at `t[13]`, next to a new command 22 handler at `t[22]`, and this file stops installing `t[13]`. I need to check that other-maker devices also get the universal table, probably installed first. If they do not, removing the entry here would take command 13 away from them. The header's list of universal command numbers also needs updating. For command 22, a request shorter than 32 bytes returns the too-few-bytes code. Otherwise the tag is taken up to the first zero byte within those 32, stored with `setTag`, and the 32 bytes are echoed. A tag longer than 8 characters still shows only its first 8 in command 13, which is the short tag.

Tests should pin down the command 13 reply layout: 6 bytes of packed tag, 12 of packed descriptor, then the date. They should cover lower-case and out-of-range characters becoming upper case and '?'. They should check that command 11 still matches on the packed tag for an other-maker device. Finally, they should confirm that a command 22 write changes what command 13 returns, and that a short command 22 request is refused.